Projectiles read the system clock on their own, both when they are made and on every update. A game frame therefore has no single time, and the game cannot be driven or replayed from supplied input. Shots should run on the frame's time, like the rest of the game.

Right now TPulya calls GetTickCount() in its constructor to seed FrameTick. It calls it again in Update to decide, through IntervalPassed against ShotFrameMs, whether to advance its animation frame. The game is moving to a model where TGame::RunFrame takes a GameFrameInput and stores its Tick in FrameTick. Every clock reading in the frame should come from that one value, so shots have to stop asking the OS clock too. Otherwise their animation drifts from the frame time and stays nondeterministic under a fixed or replayed input stream.

I could have TPulya keep a TGame reference and read FrameTick itself. But TGunner already owns that reference, and a plain value is simpler and easier to test. So the constructor and Update each take a uint32_t now. TGunner passes Game.FrameTick in FireOne and in its update loop.

A test should build a shot at a given tick. Calling Update with now before ShotFrameMs has elapsed should leave Frame unchanged, and calling it at or past that point should advance Frame. That test only applies to kinds with frames greater than 1.